Process values on the live tiles are shown with a '.' decimal separator, whatever the system's regional settings say. On a system that uses a comma, the panel looks inconsistent with other applications and can be misread. Screen numbers should use the system's decimal separator.

Today refreshTile puts formatPv3(v) straight into the tile's PV caption. formatPv3 probably builds a '.'-separated string, because the same number formatting also feeds machine-readable output. The tile therefore ignores the system locale. The fix belongs at the display boundary, not inside formatPv3. Other places need the '.' form, and the journal's CSV deliberately keeps '.'. The other views (curve titles, alarm rows, history grid, journal value column) are being routed through a shared screenNumber helper in ScreenText.h, so the tile should use the same helper. That keeps one rule for every screen.

Only the non-interrupted branch formats a number, and the interrupted branch and the progress bar stay as they are. A test should check two things. First, with a comma-separator locale, the PV caption shows a comma. Second, the text formatPv3 produces is still unchanged, so exported data keeps '.'.